The frame simulator's header declares a whole family of types at global scope. These include the interface shapes, report and reboot modes, stream faults, flash regions, device profiles, ship info, received reports and block events. Their names are generic, such as ReportMode, FlashRegions and DeviceProfile. They can easily clash with real host types or future protocol code that includes this header, and nothing in the name shows that they belong to the simulator. I want these types scoped to the simulator, so that test code names them through the simulator. The simulator should behave exactly as it does now.

Right now the header defines InterfaceShape, ReportMode, RebootMode, StreamFault, FlashRegions, DeviceProfile, ShipInfo, ReceivedReport and BlockEvent at namespace scope, ahead of class FrameSim. They describe the simulated device and what it records. Examples are the four interface shapes, the one-shot stream faults, the flash layout per boot code, and the log of committed or rejected block writes. They are plainly part of the simulator's vocabulary, yet any file that includes the header picks up names like ReportMode or DeviceProfile in the global namespace. That is the problem. Host-side code is likely to want those same words for its own concepts, and a test that includes both would collide or silently read the wrong one.

The direct fix is to move every one of those declarations inside FrameSim as public nested types. I'll keep their enumerators, members, defaults and comments exactly as they are. I considered a separate namespace instead. But these types are only ever produced or consumed through FrameSim, and nesting reads naturally at call sites as FrameSim::ReportMode::Off. It also keeps the class as the single entry point. I keep the enum classes as enum classes, so the enumerators stay scoped and nothing new leaks into FrameSim's scope.

FrameSim's own members also use AdGeometry, TouchReport and Contact from the encoder and signal model. I add public aliases to FrameEncoder::AdGeometry, FrameEncoder::TouchReport and SignalModel::Contact inside the class. That way the member declarations can keep their short spellings. The aliases are only aliases; they introduce no new types.

The ripple is mechanical but touches several files. In the implementation file, out-of-class definitions whose return type is one of the nested types need qualifying, because the return type is parsed before the FrameSim:: scope takes effect. So reportMode, regions, received, blockEvents and contactsAt need FrameSim:: on their return types. So do the DeviceProfile factory definitions, which become FrameSim::DeviceProfile::standard() and the bootCode25, bootCode16, bootCode85 and bootCode95 variants. The file-local makeProfile helper sits outside the class, so it has to spell out FrameSim::DeviceProfile and FrameSim::FlashRegions. Parameters inside a member definition, such as the constructor's InterfaceShape argument, resolve in class scope and can stay as they are.

In the tests, Q_DECLARE_METATYPE for StreamFault and InterfaceShape must name the qualified types. So must QTest::addColumn and QFETCH, and every enumerator reference in data rows and comparisons. The encoder test builds AdGeometry and TouchReport directly and must name them through FrameEncoder, and its boot-reply rows need FrameSim::DeviceProfile. Calls like backend.addInterface(FrameSim::InterfaceShape::Keyboard) change too. The backend's own declarations probably use InterfaceShape and still need a look.

Nothing about behaviour should move. The profile literals, the default ShipInfo values and the interface descriptors stay identical. So the existing test suite is the right check: it must compile against the qualified names and pass unchanged. That covers the interface-shape table (usage page, output length, answers), the flash-region addresses per boot code, and the expected device-information bytes. Together these pin down that only the spelling moved. A compile failure anywhere that still uses an unqualified name is exactly the signal I want, because it shows the global names are really gone.